The Help menu item (N110) does nothing useful when tolvahelp.chm is missing. It hands the file to the desktop and leaves the error to that. The About, online-upgrade and voice-demo items also stay disabled. Help should open inside the application, falling back to built-in help text when there is no file, and the other help screens should work.

Right now Tsbmain::build force-enables N110. Tsbmain::open then catches that item before the usual checks and calls interaction().open on a local file URL for tolvahelp.chm in the context folder. So Help is a special case that skips the screen registry. Whether a missing file gets reported depends on the desktop. I want N110 to act like any other screen item: registered from addScreens through setScreen with a factory that builds a help dialog. That dialog can choose between the help file and built-in text. This lets me drop both the forced setEnabled and the branch in open. I prefer this to patching the desktop-open path because the fallback then lives in one dialog, and tests can drive it like every other screen.

With the special case gone, a menu without addScreens should leave N110 disabled, the same as the other unbuilt screens. The test needs to change to check that. The screen-opening test should add N110, A1, N35 and N210, each with its window name and caption, and the N110 case needs a run with no help file so the built-in help shows.